The document rules live in the general `core` namespace next to session, alias and rounding machinery. That makes it hard to tell which parts are purchase-document business rules. These rules need to be grouped on their own, under a clear documents-rules scope, and callers should still behave exactly as they do today.

Today this header opens `namespace core`, forward-declares `Session`, and declares the item look-up (`ItemLookup`, `LookUpItemCode`, `ItemNotFoundText`), the line arithmetic, margins and `SaveNotesText` all in `core`. The rules reach `AliasWalk`, `Session` and `RoundHalfEven` unqualified only because they share that namespace. I want to move the rule declarations into `rules::documents`. The `Session` forward declaration stays in `core`, so I close `core` after it and open the new namespace for everything else.

Once the rules are out of `core`, every `core` type they touch needs qualifying: `core::AliasWalk` and `core::Session` in the signatures. In the implementation that means `core::FollowAliases`, `core::AliasStep`, `core::AliasEnd` and `core::RoundHalfEven`. I could have added a using-directive instead, but that would blur the very boundary I'm drawing. Callers such as the line-fill helpers and `frmPurchaseOrder` must switch to `rules::documents::` names like `LookUpItemCode`, `LineQty`, `MarginOf`, `NoExpiryDate`, `DocumentLine` and `OpenDocument`. Other users probably exist and need a search. Behaviour must not change, so the existing tests only need their names updated, and they should still pin the not-found and alias-loop message texts and the rounding of totals and margins.